The button image painted for IMAGE_BUTTON7B, which represents a disabled button, currently shows a highlighted second (hover) cel like every other button. A disabled button should not light up when the mouse passes over it, so both of its cels should look unlit.

PaintButton fetches the ButtonLook for spec.id and draws two cels side by side, each spec.celWidth wide. It passes cel == 1 as the last argument to ButtonFace, which probably selects the lit or hover appearance. So every button, IMAGE_BUTTON7B included, gets a highlighted second cel. For a disabled button that is wrong, because hovering it suggests it can be clicked.

The smallest fix is to turn off the highlight flag when the id is IMAGE_BUTTON7B. Both cels then render unlit, and the image keeps its two-cel layout, so whatever code slices cels by index should be unaffected. I compare through std::string because spec.id looks like a C string, and comparing the raw pointer would not work reliably. A special case keyed on one id is narrow. If more disabled variants appear, a field on ButtonLook or ImageSpec would probably scale better, but one case does not justify that yet. A test should check that, for IMAGE_BUTTON7B, cel 1 matches cel 0 pixel for pixel, while another button's cel 1 still differs from its cel 0.